The model instance guard compares against a hard-wired marker value of 2881. Other per-build constants, such as the test sequences, the noise scale and the controller tuning, are being made to follow the selected model build. This guard should follow the active build's marker too, so that each build variant carries its own value and the constant is not fixed in this file.

Today enterModelInstance latches instanceMarker to the file-local kInstanceMarker (2881) on first entry. If the latched value ever differs from that constant, it returns true and treats the guard as off. Otherwise it counts instances and reports whether this is the first one. The rest of the model is moving its build-specific constants behind modelVariant(): the command and mode sequences, the noise scale, the controller tuning and the optional blocks. The marker is one more such value, so I read it from modelVariant().instanceMarker and drop the constant. I keep the rest of the guard logic as it is.

I fetch the marker once into a local, so the latch and the comparison use the same value. One edge case: if a variant's marker were 0, the latch would keep resetting to 0 on every call. It would still compare equal, and the counting would behave as before. Whether any variant uses 0 still needs a look. A test should check that the first entry returns true, that a second entry without leaving returns false, and that this holds under each variant's marker.